The quick-access shortcut list for the large vendor PPD is built by the same hand-copied loop in several places: this benchmark setup, the store routine, and the panel window opener. If one copy's limits drift, the benchmarks and the UI stop exercising the same shortcut set. Build that list in one shared place.

Today `Setup` walks `PPDXControls` directly. It adds a shortcut for each popup control until it has 80, then for each boolean control until it has 19, and calls `tree.AddShortcut` with each control's `CFStringUserName()` and `Keyword()`. The store routine and the panel opener carry the same two loops with the same caps. The store routine also checks `tree.shortcuts.size() == 99`, so all three copies have to stay exactly in step. That duplication is the problem.

I'll move the loops into a `ppdbench::AddQuickAccessList` helper in a bench header, `QuickAccessList.h`. It takes the controls and the tree, and each call site becomes one line. The helper must keep the order (popups first, then booleans) and the caps and `nullptr` stops exactly, including when a PPD has fewer controls than the caps. Otherwise the 99 check and the timings change. In this file the `PPDXControls` include may now be unused, which still needs a look. A test should confirm that the shortcut count and order on the large PPD match what the old loops produced.